Position files written by the old Windows program, or edited by hand, often have blanks around section names, keys or values, as in "q_1 = 5". Our INI reader takes these literally, so lookups miss and values come back with stray blanks. Reading should be able to follow the Windows rule and ignore blanks around names and values. Writing must leave the file text exactly as it is, so files still round-trip byte for byte.

Right now findSection and findEntry compare names after oneLine only, case-insensitively. A key stored as "q_1 " never matches "q_1", and ReadString returns the stored value with its blanks. ReadInteger probably parses that raw value too. Windows' profile reader strips spaces and tabs at both ends of section names, key names and values. I'll make this a per-object switch that is off by default, so existing callers and their tests keep their current behaviour. Because it is a switch, findEntry can no longer be static: it needs the trimBlanks_ member, so it becomes a const member function.

Trimming is applied at compare time, to both the stored name and the requested one, and to the value when ReadString returns it. The stored lines stay untouched, so Text() and any rewrite keep the original layout. Blanks inside a value, as in "a  b", must survive. A value made only of blanks reads as empty. A test should check each case with the switch off and on, check ReadInteger through a trimmed value, and confirm the text still contains "q_1 = 5 " unchanged.